The call tree builder and the tree counter still read the old parallel method tables: a name list, per-method call lists, a last-method index and an "analyzed" flag. The builder also needs those tables writable only so it can store its node count back into them. The rest of the analysis now describes a module as one object with its methods and calls. Both tree functions should build and count from that module, take it read-only, and leave no hidden count behind. The resulting trees, error messages and truncation behaviour must stay the same.

Right now `BuildCallTree` takes a mutable `MethodTables`. It copies `MethName` into `tree.names`, builds breadth first through `Build` and `TreeBuilder`, and then writes `tables.q = Variant::Int32(tree.nodes.Count())`, even after a failure. `CheckTreeTables` makes sure `MethName` and `Calls` are at least `MethodCount()` long, then walks `0..LastMeth` and rejects any `call.target` outside `[0, LastMeth]`. `Build` returns early with an empty tree when `!tables.analyzed || tables.LastMeth < 0`. `CountCallTree` has the same guards and builds `TreeCounter` from `tables.Calls`.

The need is to move both functions onto `ModuleAnalysis`, which holds `methods` with their names and exposes calls through `CallsFrom(m)` as a span of `MethodCall` with a `callee` field. I could convert the module back into a `MethodTables` at the call site, but that copies every call list just to feed the old shape. It would also keep the parallel-length checks alive for data that can no longer disagree. Passing the module straight through is simpler. `CallsFrom` already returns an empty span for an index without a call range, so the length check in `CheckTreeTables` goes away. What remains is the range check on each callee, now against `MethodCount()`, and its message keeps the same wording with `call.callee` in it. The header comment for `CheckTreeTables` should drop the "as long as the method count says" part.

The `q` write is a side effect hidden inside a builder. With a const module there is nowhere to put it, and the count is `tree.nodes.Count()` anyway. So `BuildCallTree` stops writing it. The header should say plainly that after a failure the tree keeps the nodes added before the failure, since that used to be documented only through `q`. Whatever read `tables.q` after a build probably needs to read the node count from the tree instead. I still need to look for those callers.

The names now come from iterating `module.methods` and pushing each `name`, with a reserve first. The early exit becomes `module.MethodCount() == 0`. An unanalyzed or cleared module has no methods, so it takes the same path the `analyzed` flag used to. `TreeBuilder` holds the module by reference. `AddTopLevel` loops `m < MethodCount()` instead of `m <= LastMeth`, and `AddCallees` walks the span in order, so children still follow reference order. In `TreeCounter` I can hoist the `targets` vector out of the loop and clear it for each method. `reference_counts_` becomes the size of each method's span.

Edge cases: a module with methods but no calls gives only top-level nodes. A negative callee or one at `MethodCount()` or above must still fail with `kOutOfRange` before any node is added, in both the builder and the counter. The negative-ceiling error stays first in both. Since `ClearCallTree` runs first, a failed check leaves the tree empty except for the names.

Tests should cover these cases. `tree.names` must match the method names in order. An empty module must give no nodes and no error. An out-of-range callee must fail with the existing message text. Node order must follow call order in the text, and recursion must still be cut on the path. `CountCallTree` must agree with the number of nodes `BuildCallTree` produces, both under and over the ceiling, including the truncated flag. The tests that used to assert on `q` should check the tree's node count instead.